Where no window manager runs and the program hands out the keyboard itself, a box that opens while the pointer rests over another program's window correctly leaves the keyboard with the pointer. The problem comes after that: when the user moves the pointer back over the box, or over the main window behind it, the box still does not take the keyboard. The user is looking at the box, but their keys keep going elsewhere or nowhere. Moving the pointer back onto the program's own windows should give the box the keyboard. The test should confirm that this happens.

The file opens with a comment describing the behaviour. For the case where the pointer is over another program's window, it only says that the box leaves the keyboard with the pointer. The test follows that case. It strikes "n" over the other program and checks that exactly one key reached it. Then, under the note "Keys that follow the pointer reach the box under it", it points at the box's text and strikes Return. The phrasing suggests this relies on pointer focus passing keys to whatever window is under the pointer. Nothing checks that the box itself ever holds the keyboard. So if focus never moves to the box when the pointer comes back, the test does not catch it.

What I want is for the box to take the keyboard once the pointer comes over the box, or over the main window behind it, after it was left with the pointer over another program. The main window counts because the box sits in front of it, just as a click on the main window already counts as a click on the box in the existing rule. I am keeping this to the pointer-over-other-program case. The no-click and click paths already have their own rules, and I don't want to disturb them.

In the test, after the keystroke that reaches the other program, I move the pointer over the main window at barX, barY. Then I wait for focus on the box and record the result in keyboardOnBox. I use the main window rather than the box on purpose: it is the harder case, and it shows the main window stands in for the box. The Return over the box then stays as it is, to close the box. In the OVER_OTHER_PROGRAM expectations, I add a check that keyboardOnBox is true, with a message saying the pointer over the main window did not give the box the keyboard. I do not need to declare keyboardOnBox; it is already declared. The header comment gets the new clause, and its lines are rewrapped to fit.

The program code that tracks where the pointer goes and hands over focus probably lives in another file, and it still needs a look. In particular, it must not take focus back from the pointer while the pointer is still over the other program, or leftAlone and keyToOtherProgram would break. It also has to tell the main window and the box apart from the bare root.